While a sweep is running, nodes added or removed through the netlist's lower-level calls (the base add/delete and the input/output/bidir forms) go unnoticed by the sweep's worklist. Only add_node and delete_node keep it current. Added nodes then never get visited, and removed ones may still be stepped. Every way of changing the node list should keep a running sweep consistent.

Today only add_node and delete_node (both forms) touch m_sweep_worklist. They append or remove after the type-specific helper has already changed m_node_list. Some callers go straight to add_node_base, add_input_node, add_output_node, add_bidir_node, delete_node_base, or delete_input/output/bidir_node. Those calls only push_back, erase_value or erase on m_node_list, so the worklist drifts. I could add the worklist check to each of those helpers, but the real invariant is "whenever m_node_list changes." So I'll route every push, erase_value and erase through three private functions. list_node appends to the list and then the worklist. The two unlist_node forms remove from the worklist before erasing. In the iterator form that order matters, because *it has to be read before erase. With these in place, the worklist calls in add_node and delete_node become duplicates and should go.

delete_node_base(node) is inline in the header. It moves out of line and calls the private helper.

A test should run a sweep in which one step does the following: it lists a new node with add_node_base, drops a not-yet-visited node with delete_node_base, and drops an output pin with delete_output_node. It then checks two things: the new node is stepped, and the removed node never is. Because both walks and the toggle switch are parameters, it runs four times.